When the wallet (monedero) is not installed in the current company, saldexa-admin prints its error to stderr with no program prefix. The comment in the updated test describes the "saldexa-admin: " prefix as the form every error line of the tool uses. This message should carry the same prefix, so output stays uniform and scripts can tell which tool complained.

Right now ExigirMonedero returns true when sx::VersionInstalada() is above zero. Otherwise it writes "El monedero no está instalado en la empresa %s." to stderr, filling in the current company from sx::db::Estado().EmpresaActual, and returns false. That line starts straight with the message and lacks the "saldexa-admin: " prefix the other error lines are meant to share. I am adding the prefix as a literal in the existing fprintf format string. A shared error-printing helper might be neater, but I haven't checked whether one exists, and this one-string edit keeps the change small. Any other error paths still without the prefix need a separate look.

The parameterized test AdminSinMonedero.DiceQueNoEstaInstalado compares stderr exactly, so its expected text must become "saldexa-admin: El monedero no está instalado en la empresa TIENDA.\n". The test should still check the exit code from GetParam().codigo and that stdout is empty. Those checks show only the message text changes, not the exit code or stdout.